Listing the keys directly below a key is tested twice, once for the record files and once for the Windows registry. Each copy has its own case table, and the two tables have drifted apart. Cases such as deleted keys, keys on the other root and a closed key appear in only one copy, so the two backends are not held to the same behaviour. I want one listing test that runs unchanged against both stores. Checks that only make sense for the record files, such as a key named with a closing backslash and listing from the root, should stay with the record-file tests.

Today the record-file test fills a user file under SOFTWARE and checks a table of paths. That table covers case-insensitive matching, keys implied by deeper records, Vantel against Vantelx, a deleted-key record, an unclosed line, the empty root path, a path with a trailing backslash and isolation from the local-machine root. The Win32 test builds similar keys under its own base_ with create(). Its table lacks deletion and root isolation, but it checks a default RegistryKey. The shared registry values test already reads the records common to both platforms through write_user, so the listing belongs there.

In the shared test I write the records under a neutral top key K and keep the cases that hold on both backends. Those are case-insensitive lookup of both the record and the path, Deep but not Deeper under Photara 8, Implied shown though only Implied\Below is named, an empty listing for Photara 9, Vantel and Vantelx under K, and Vant and Deleted not opening. The local-machine store must not see the user's keys, and a default-constructed RegistryKey must give an empty list. I sort the names because enumeration order is probably unspecified, and I give each case its path as the failure message. I leave out the empty path, because on Windows that would list far more than the test's own keys. I also leave out the record with a closing backslash and the lookup with a trailing backslash.

Those three checks stay in the record-file test as a smaller case. It checks that the root lists SOFTWARE, that software\VANTEL\ with a trailing backslash lists Photara 9, and that the backslash-terminated record opens without it. That test gets a comment pointing to registry_values_test.cpp. Both old tests lose their <algorithm> include, the shared file gains it, and the comment at the top of the Win32 test now says that the listing is tested in the shared file.